Interrupting the make-posts command with a stop signal today gives no clean result. base_url.txt may be left half-appended, and the exit status does not say the run was stopped. A stop should leave base_url.txt exactly as it was and report that the run was stopped.

Right now PostMarkup::MakePosts streams url.txt into a TextFileAppender on base_url.txt and has no way to learn that a stop was requested. The appender is already all or nothing on failure: a failed write, flush, sync or close, or dropping it before Commit, cuts the file back or removes it. So a stop only needs to be seen inside the appender. I am giving MakePosts an optional stopped callback, with an empty default so other callers keep compiling, and passing it straight into the TextFileAppender constructor. I am not adding checks to the loop in MakePosts itself, because the appender checks stopped() before each write and after fsync, just before close, and undoes the run through the same path as a failure.

MakePostsCommand needs a StopSignals guard. It should pass a lambda that asks it, and on failure call the new Fail overload so a stop exits with ExitStatus::Stopped. A test should call MakePosts with a stopped() that holds from the start, or turns true partway through. It should check that base_url.txt keeps its old bytes, or does not exist if it was missing before, and that the error starts with "Stopped".